When state.json is in the current format but only part of it can be read, the load goes on quietly. A dropped record, a section reset to defaults, an unknown top-level member or a repeated key all vanish for good at the next save, and nothing is kept.

The file as it was should be kept beside it once, and the startup report should name where. Later starts before any save should not pile up more copies. If no copy can be made, the app must not overwrite that file, so nothing a user wrote is lost without a trace.

Today the loader keeps the original bytes only in a few cases. One is a file it cannot read at all. Another is a file in an older format, which gets state.json.v1.bak. The third is a file in a newer format, which gets a timestamped v-numbered copy. A current-format file that loses something on the way in gets no copy. The loader reports messages such as "projects[1] dropped: missing field `path`" or "settings reset to defaults: …", and then the first save writes the trimmed workspace over the file. The same happens to members the loader does not know, like a "future" object, and to the earlier of two "settings" keys. The test table marks those of these it lists Copy::none, and RecordReasons checks that load.backup stays empty. That check is the gap I am closing.

I want a new kind of copy, state.json.partial-<UTC stamp>.bak. It is made whenever the load leaves anything out, and it is named in the report as "original kept as …", just like the older-format copy. I considered refusing to start, or holding the raw bytes in memory until the next save. A file on disk holds up better than either: it survives a crash and can be inspected by hand. "Partial" sits in the name so it cannot be mistaken for a format copy.

The hard part is not making a copy on every start. Until a save replaces state.json, each launch sees the same damaged file. So before writing, the loader should look for an existing partial copy whose bytes equal the file and reuse it. That match has to be on the full contents, not on the name or the size. The test plants an older partial copy of the same length that differs in its last byte. That copy must not be taken as this file's copy, and it must be left untouched. Once a save has rewritten the file, a fresh load reports nothing and makes no new copy, so the directory ends with exactly the planted file and the one real copy.

Deciding what counts as "left out" needs care. A null section is not lost data, because it reads as the default and writes back the same. So a file with null projects, overrides, settings and menuPins should make no copy. A list section that is not a list, a duplicate project id, an unknown top-level member, and a repeated top-level key (where the last one wins) all lose bytes the next save would drop. These must copy even when the load reports no message for them. A file mixing a studio without its colour and an override pair without android should give both messages in order and one copy.

If the copy cannot be written, say because the directory is read-only at load time, load.backup must be empty. The later save must then refuse with "state.json not overwritten: no copy of it could be kept" and leave the file byte for byte. The load probably has to record this in the workspace, since ws.keep_state_file is what the report test checks stays false when a copy exists. The refusal test runs unprivileged so that root does not bypass the permissions. The existing test on unknown members not being written back should now also show that the copy still contains "future".

The tests need to pin down several things. The table entries should switch to Copy::partial, with a matching filename pattern. RecordReasons should expect a backup whose bytes equal the file. There is the reuse across two starts, including the exact report lines. There is no copy after a save, and there is the refusal to overwrite.